The StreamReader constructor quietly clamps any maxPayload above 2^32 − 65 bytes, but this ceiling is a bare literal buried inside the stream state. Callers cannot see or reference it. The header should document what maxPayload means and expose that cap as a named value.

Right now StreamState's constructor stores m_max as the smaller of maxPayload and 0xFFFFFFFF − 64. The comment there explains why: lengths must stay far enough below 2^32 for TagLen to hold them. Someone reading only the StreamReader declaration would not know that a huge maxPayload gets lowered. They also would not know that for the text form the limit counts data bytes. I plan to give the ceiling a public name, kLargestMaxPayload, next to kDefaultMaxPayload, and document the parameter in the header. Then StreamState can use the name instead of repeating the arithmetic, which keeps the two in step. Because it is a static const member and probably gets ODR-used through std::min's reference parameters, it needs an out-of-line definition beside kDefaultMaxPayload's.

A test should check a few boundaries. A reader built with SIZE_MAX behaves like one built with kLargestMaxPayload. A payload exactly at the limit is accepted. A payload one byte over the limit is passed over. On 32-bit size_t the value still fits, since it is below 0xFFFFFFFF.